The bilinear texture path reads one packed quad per sample: four raw 565 texels. Every filtered pixel then has to widen each channel to 8 bits on the fly, using masks, multiplies and a lane reorder, before the four texels can be weighed. That work repeats per pixel even though the texels only change when a texture is downloaded. We want the filtered path to be cheaper per pixel and to give exactly the same results as the other paths.

Today QuadTexel builds a uint64_t from the four 16-bit texels (x, y), (x+1, y), (x, y+1), (x+1, y+1), lowest first. BilinearFromQuads expands each 565 channel with multiplies (c5 × 33 / 4, c6 × 65 / 16) using the red565, green565, expand5 and expand6 constants before weighting. The widening is fixed per texel, so I would rather do it once at download time, where ExpandTexel565 already exists. I'll store 16 bytes per quad instead: each of the four texels expanded, laid out channel by channel. Blue of the four comes first, then green, then red, then four zero bytes. With that layout each pair along x sits side by side, and byte multiplies can weigh a pair by (16 − fx, fx) in one step without rounding. A 16-byte aligned struct makes this a single aligned load per sample. That doubles the memory for quads, which I accept.

Several other places must change to match. The quads vector in TextureMemory and TextureLevel::quads become QuadTexel, with a forward declaration where only the pointer is needed. The download loop calls the new builder. The SIMD side replaces the expand constants with pair_spread and word-pick shuffles. Gather8/Load8 of 64-bit quads no longer fit a 16-byte element, so Load8 goes. Tests should check that MakeQuadTexel's bytes equal the ExpandTexel565 channels of each texel, that the padding bytes are zero, and that the SIMD filtered output still matches the scalar path bit for bit, including at wrapped edges.